When one user runs two instances of the program on two displays, they share the settings. The second start takes the first instance's temporary folder for a crash leftover and deletes it while that instance still uses it. The first instance's normal end then also forgets the second's record. A live instance's folder must survive, and a truly crashed one must still be cleaned up.

Today `init` reads the folder recorded under "deleteDir". If `isLeftover` accepts it, meaning the name and place fit, `init` removes it. `release` then unconditionally removes the key. Nothing tells a crashed run from a running one on another display. I want a marker that vanishes on its own when a process dies in any way, including a crash or kill. An advisory `flock` on a file inside the folder does that. A pid file does not, because pids get reused and a stale one stays behind. I keep the descriptor in `lockDescriptor` for the folder's life. `isInUse` tries a non-blocking exclusive lock and counts only `EWOULDBLOCK` as held, and a missing lock file means not in use. I open with `O_NOFOLLOW`. If locking fails at start-up, I only warn.

I sync the settings before reading, so another process's write is seen. In `release` I unlock before deleting. I drop "deleteDir" only if it still names my own folder. Tests should pin down two things. First, two instances keep each other's files, and each end forgets only its own record. Second, a lock file nobody holds counts as a leftover and is removed.